The graphics layer has no region objects. Programs that build regions, select them as clip regions, or invalidate and validate windows by region cannot do so. Regions should be real GDI objects, and the generic object calls should recognise them: GetObjectType should name them, and GetObjectW should refuse them as Windows does.

The object variant is gaining a Region alternative, so this file's generic object calls have to know about it. GetObjectType visits the variant with a chain of if constexpr checks and falls through to OBJ_BITMAP. Once Region is in the variant, a region handle would be reported as a bitmap. I add a Region branch that returns OBJ_REGION. GetObjectW then tries Brush, Pen and Font in turn and presumably ends up treating anything left as a Bitmap. A region has no LOG-style description to copy out, so I return 0 right away for it, alongside the missing-handle case. That keeps it from ever reaching the bitmap path.

Other paths matter too. SelectObject copies a region through SelectClipRgn instead of holding it, so IsSelected need not track regions. DeleteObject on a region still needs a look. A test should check that GetObjectType on a CreateRectRgn handle gives OBJ_REGION and that GetObjectW on it gives 0.